When one user runs the program from two home folders, each copy has its own lock, but a second start under one of them can raise the wrong first instance, or both. The wake-up a second start sends should reach only the first instance holding the same lock. The name used for that wake-up must be stable for a given lock, distinct for different locks, and of bounded length however long the lock's path is.

A second start signals the first instance through a named event that a CPopupEventThread waits on, and SignalFirstInstance fires it. The existing tests only check that one thread answers a raise once and stops answering after it is stopped. Nothing ties the event to a particular lock. So instances of the same user under different locks probably share one event and can answer each other's second starts.

I want the event name derived from the lock path: a fixed "Kovrane-PopEvent-" prefix followed by 16 characters computed from the path. That is probably a hash rather than the path itself, because a raw path carries slashes and has no length bound, and event names should be short and plain. The name must be deterministic, since the first instance and the later one compute it separately and must agree. Other code that builds or signals the event will have to pass the lock path through this naming function. I still need to check each caller to confirm it uses the same lock path the lock itself uses.

The new test in this file pins the contract down. The same path gives the same name, two paths that differ only in their home folder give different names, and the name has the prefix and the exact length. Then two threads run on the two names. I signal the other one first and wait for it, then signal mine, and expect each count to be exactly one, so a signal leaking across locks would show up. I scope the paths with the test's _name so that parallel runs do not collide. I need Testing::Text from the runtime test helpers to turn the stringEx names into std::string for comparison.